The C++ sources use mixed styles. Function bodies open their braces on their own line, short guard clauses take two lines, and some statements run well past the width used elsewhere. Include blocks are not in alphabetical order either. Every edit therefore invites hand re-wrapping and noisy reviews. I want the whole tree, including the path helpers, the install finder and the batch interpreter, brought to one consistent, tool-enforced layout that can be re-run mechanically. Behaviour must not change at all: this is purely about readable, low-friction diffs going forward.

The path helpers are sameIgnoringCase, resolve, makeDir, isNativeProgram, removeFile and readAtMost. Today they put each function's opening brace on its own line. Single-statement ifs such as the npos check, the empty-or-dot skip and the is_directory early return span two lines. The anyExec permission mask sits on one overlong line. The finder and batch sources have the same habits, and their include lists are out of order. In the finder, files/paths.h comes after the installs headers. In the batch code, cstdlib comes before cstdio. Nothing is broken. The problem is that there is no single enforced style, so each contributor formats by hand.

Hand-editing files toward a style would drift again. Instead I run the formatter over every file with one configuration. That configuration attaches braces to the function signature and allows short ifs on a single line. It wraps long expressions and argument lists at a fixed column, aligning continuations under the opening parenthesis. It also sorts includes within each block. The result is whitespace and line breaks only. Signatures, conditions and control flow stay token-for-token identical. In the finder, the for loop over directory_iterator and the any_of call are wrapped, not altered.

One spot needs a careful look. isNativeProgram compares the file head against the adjacent literals "\x7f" and "ELF". The formatter breaks these across lines, which looks odd, but I leave it. Joining them into one literal would be wrong: E is a hex digit, so the escape would swallow it and the magic bytes would change. Adjacent literals still concatenate the same way after the break, so the check is unaffected. Include reordering is the other risk. It is only safe if no header depends on being included after another. The finder and batch headers probably stand alone, but that still needs a look, and a clean build settles it.

No new behaviour needs testing. The existing tests for resolve, the ELF and shebang detection and the batch interpreter should pass unchanged, and the project should build warning-for-warning the same. What deserves pinning is idempotence: running the formatter again over the result should produce no further changes. A check in the build or CI can then keep the tree from drifting back.